The SFTP listing parser reads Unix and DOS listing lines with its own rules, separate from how the FTP component reads them, so the two can disagree on names, directories or dates. SFTP listings should be read exactly as FTP listings are.

Today the header declares two separate parsers, ParseUnixListingLine and ParseDosListingLine. ParseListingLine trims the line, tries it as a Unix line, then as a DOS line. The Unix rule documented here is that a time instead of a year means the current year. The DOS rule maps years 70 to 99 to 19xx and others to 20xx. The FTP component has its own reader, transfer::ParseListingEntry, so the same rules exist in two places. I will make ParseListingLine delegate to that reader and only convert its date into an automation DATE. Then there is one rule set, and the two Unix and DOS helpers leave the header. Any other callers of those helpers still need a look.

The year-less Unix case is where behaviour can shift. The shared reader is probably not allowed to put a date more than a day ahead of now. A fixed "Jan 10 12:34" would then fail early in January. The test should use "Jan  1 00:00", which is never ahead, and still expect the current year, the name "dir" and the directory flag. The 2009 file line keeps pinning the last-"/" name and the explicit year.